The rural activity pages (page 14 and page 15) print the main values from the working copy of table 15, even for the place the declaration was loaded with. They should take those values from the declaration record, as the rural screens and the tax computation left them. Otherwise the printed results of the loaded place can differ from the declaration. Properties, assets and debts rows that carry no ATV_BRASIL are dropped today, but they belong to the loaded place. A main record for the other place should still come from table 15 when the load brought one.

Today `RuralPages::main(place)` walks the working copy of table 15 and returns a pointer to the first row whose trimmed ATV_BRASIL equals the place, or nullptr. Every page that needs main values reads them through that row. This covers IMPRECDEC, FAZ_RURAL1 and FAZ_RURAL2, and `has()` does too. `of()` filters properties, assets and debts the same way, by an exact ATV_BRASIL match. The trouble is that the live main values of the loaded place are held in the record `rec_`, not in the table copy. A row with an empty ATV_BRASIL never equals "S" or "N", so it falls out of every page.

I first define the loaded place. I will take the record's ATV_BRASIL and treat "N" as abroad and anything else as "S", so a blank record still maps to Brazil. For the loaded place, `main` should read from `rec_` when TEMRURAL is yes. For any other place, it should read a table 15 row. I skip a table row that claims the loaded place, so a stale copy cannot stand in for the record. I keep that skip even when TEMRURAL is not yes, which means the loaded place then simply has no main page.

The callers only use `number` and `text` by name, so I want one handle that can be backed by either source. A small `Main` struct of two `std::function`s, returned in a `std::optional`, does that. It avoids copying the record into a fake Row, and it avoids making callers branch on where the values came from. The lambdas capture `rec_` or the table row by reference, and both outlive the local `m`, so this is fine. The fields in the result tables are probably `string_view`s, and the callables take `const std::string&`, so those call sites need `std::string(l.field)`. `has()` becomes `has_value()`. For the detail tables I add `of_place`: an empty ATV_BRASIL counts as the loaded place, and otherwise the match stays exact.

Other code read table 15 for the same reason. The rural cash book checks SO_TOTAL by scanning area 35 for "T", so it should ask `rec_.logical("SO_TOTAL")` instead, and its kRuralMain constant goes away. The header comment should say where each value now comes from. I also need to check the rest of the page code for direct uses of main rows, such as text fields for the property heading. They should all go through the callable.

Tests should pin several cases. A declaration loaded as Brazil with TEMRURAL set prints its results from the record, even when table 15 holds different figures for "S". An abroad main row in table 15 still prints its own page. A property row with a blank place lands on the loaded place's sheet and not on the other one. The rural cash book is suppressed when the record's SO_TOTAL is set. Line-based checks that match a label and a value on one line fit these assertions better than fixed-width substrings.